Fitting the chart to the frames in view gets slow on long logs. Whenever the chart needs the x range that a span of frames covers, it walks every point of every series, even though only a small stretch of each series lies in that span. On big logs with many series this makes redraws and view changes sluggish. It should cost only a few blocks' worth of work per series. The result must match the full scan exactly, both on the frame-number axis and on a time axis where frame numbers sometimes run backwards against x.

Today `ChannelChart::RangeOverFrames` loops over all points of all series. It keeps each point whose frame lies in `m_frames_in_view` and takes the min and max of their x. That costs the whole data on every call. Each series already has a `SeriesIndex`, built once, that summarises blocks of points by value extremes and repaired positions. It is the natural place to also record each block's least and greatest frame, computed in the same constructor loop. A block whose frame bounds miss [first, last] can then be skipped with two compares.

Points are stored in x order, so the least x is at the first matching point from the front and the greatest at the first matching point from the back. I scan blocks forward to find the low position, then scan blocks backward, down to the block holding low, for the high one. One might instead binary-search on frame, but on a time axis frames are not monotone in x, so that would be wrong. Per-block frame bounds tolerate local disorder and only lose some skipping. The result is an optional pair: none when no frame matches, which also covers first > last and frames beyond the series. A lone match gives low equal to high. That fallback is effectively always caught by the backward scan reaching low itself. `RangeOverFrames` then merges the per-series pairs, iterating only up to the smaller of `m_series` and `m_indexes` sizes. Its existing `low >= high` rejection stays. The header needs `<optional>` and `<utility>`.

A test should build a series in frame order and a copy with swapped frames, including one long-distance swap. For each, it should check `XRangeOfFrames` against a plain scan over several spans. These include the whole range, frame 0, frames past the end, a single frame on a block boundary, a span spanning the swapped points, the first frame, a span over the end, and a reversed span.